The offline programme meter builds its own loudness and true-peak measurement from separate parts. It sanitises samples, runs the detectors and tracks block boundaries itself. That is a second copy of what the plug-in already does, so the offline integrated loudness, range, maxima, true peak and curve can drift from what the plug-in shows for the same audio. I want the offline analysis to produce exactly the plug-in's figures, read at the same moments the plug-in publishes them. Users comparing a file report with the live meter should then never see differing numbers.

Right now `ProgrammeMeter` owns a loudness meter and a pair of true-peak detectors. It prepares them in the constructor and also clears the loudness meter there. `processChunk` copies each chunk into stack buffers, replacing non-finite samples with zero, and updates `samplePeak` along the way. It feeds the detectors and `loudness.run` itself and keeps a `truePeak` maximum per channel. For the curve it watches `loudness.blocksMeasured` and accumulates a chunk-level true peak into `blockTruePeak`. At the end, `finish` calls `includeWindowsEndingNow` and reads the values directly. Every one of those steps duplicates a decision the plug-in makes separately, and that duplication is why the two can disagree.

My plan is to drive the plug-in's measurement engine, `MeterEngine`, prepared with `Measures::loudnessAndTruePeak`, and to read its published snapshot rather than the internals. `engine.process` probably reports whether it measured during the call. Only then do I take the snapshot, so the maxima reflect the windows ending at the same points the plug-in would publish. I'd rather do this than patch the existing hand-built path to match more closely. Matching by hand would keep breaking whenever the engine's timing, sanitising or gating changes.

Sample peak is the one figure I still compute locally, since it is simple and the engine may not expose it. It has to treat non-finite samples as silence, as the engine does. With no copy buffer left, it just skips samples where `std::isfinite` is false. In mono, `right` becomes null and only channel 0's sample peak is updated.

For the curve, I detect a finished 100 ms block by a change in `readings.loudness.seconds` rather than `blocksMeasured`, and add momentary, short-term and the accumulated block true peak. The per-block true peak now comes from `readings.levels[2].truePeakMax`. That index is probably the window slot that matches the reading period, but I need to confirm which level that slot is. The existing assumption still holds: a chunk is shorter than a 100 ms block at every supported rate, so at most one block ends per read. I'll keep that comment with the read routine, since correctness of the curve depends on it. In `finish`, `engine.release()` probably takes the place of `includeWindowsEndingNow`. If it reports a measurement, I read once more so a partly filled last block still reaches the curve. Then I copy integrated, range, maxima and per-channel `truePeakMax` from the snapshot.

The header has to change to match. `loudness`, `detectors`, the `truePeak` array, `blocksSeen` and `processChunk` go away, and the engine, `secondsSeen` and the read routine come in. `secondsSeen` needs an initial value that cannot equal the engine's first reported seconds, or the first block would be skipped. I also need to check that `takeSnapshot` returns a reference that stays valid while I read it. I also want to check whether `kChunkFrames` still needs to exist for a reason beyond the curve assumption.

Tests should feed identical material to the engine directly and to `ProgrammeMeter` and require equal integrated, range, momentary and short-term maxima and true peaks. They should pin down the curve's block count and values across chunk sizes that straddle block boundaries. They should check that a trailing partial block is included after `finish`. They also need to show that NaN and infinite samples leave the sample peak unaffected. Finally, they should confirm that mono input reports a single channel.